A document whose file name is not valid UTF-8, such as a Latin-1 name from another system, has to show up properly in the window title and in the recent-file menu. Its odd bytes should appear as replacement characters, and picking it from the recent-file list should still open the file by its real bytes. Users who carry files over from older systems should be able to see and reopen them.

The document's title and the recent-file menu text both come from the path name. Those bytes probably go straight to the toolkit, which expects UTF-8. With a byte like 0xFC the toolkit may complain, drop the text, or garble it. The cure is to clean the name only where it is shown, turning invalid bytes into U+FFFD. A helper like Platform::Utf8::valid seems to exist for this, since the report titles elsewhere use it. The stored path must stay as raw bytes, because the file has to reopen by its real name. Cleaning the path when it is stored would display fine but break reopening.

The test opens "r\xFCn.mnt" and then a second file, so the odd one becomes entry 2. It checks that pathName() is still the raw name. The title must equal the cleaned name, and the frame text must start with it followed by " - ". Menu entry recentFileFirst+1 must read "&2 " plus the cleaned full path. Running that command must reopen the file with the raw path. The directory part of a path may be invalid UTF-8 too, so the whole path needs cleaning for the menu, not just the file's own name.